Replays do not remember which level or scene the run was recorded in. Playing one back starts from the default level and scene, so the input goes out of sync and the replay is useless. A recording should carry its starting level and scene, and playback should start there by default. An explicit level or scene on the command line should still override it.

Right now the constructor seeds the RNG, works out frameLimit_ from options_.frames or from the script's FrameSpan when headless, and builds ReplayRecorder with only the seed. So the starting level and scene are never written to a recording, and the replay path never reads them back. The frames only make sense from the state they were recorded in, so a replay recorded on any non-default level diverges at once.

I plan to pass options_.level and options_.scene into ReplayRecorder. On load, when a script_ exists and the command line leaves level or scene unset, I copy them from script_->Script(). Each field is handled on its own, so a user can override just one of them. The defaulting has to happen before anything later in the constructor reads options_, which probably includes code further down that picks the level to load. It also has to come before the recorder is built, so a replay that is re-recorded keeps the same start. Elsewhere, the script type needs level and scene fields, ReplayRecorder needs a matching constructor and has to serialise both, and the parser must still load older files that lack them. I should check what an absent field turns into in that case. Tests should cover three things: a round trip of level and scene through record and load, a command-line value winning over the stored one, and a file without the fields falling back to the defaults.